When the program closes while a file is still being converted, for example because SoX hangs after it has written its output, a half-written file can stay behind in the output folder. Closing mid-conversion should stop the tool, leave nothing in the output folder and report no outcome for the abandoned file.

FileConversion writes into a scratch file and deletes it only on its failure path, which also sets converted to false and calls done_. When the owning context goes away mid-run, that path never runs. The tool is probably stopped along with the object, but the scratch file is left in the output folder. I'll give FileConversion a destructor that deletes scratch_ when it is still set. The failure path has to clear scratch_ after deleting it, so the destructor doesn't delete it a second time and so a set scratch_ reliably means an abandoned conversion. I'm also deleting the copy operations, because a copy could delete the same file twice. Whether the success path clears or renames scratch_ before the object dies still needs a look; otherwise the destructor would delete a file that was already finished.

The test uses a fake SoX that runs the real one and then sleeps for 60 seconds. It waits until something shows up in the output folder, then destroys the QObject context. It checks that the callback never fires and that the output folder is empty.